Reloading a scene currently prepares the new one while the old one is still held, so both scenes register their variables at the same time. Two scenes that each fit the variable registry alone can together overflow it, and the reload fails or misbehaves. A reload should read and check the new file first, so a broken file still leaves the old scene on screen. It should set the new scene up only after the old one is gone, so each scene has the registry to itself.

This header offers loadRecursionFile, which reads a scene, runs every check on it (no recursion separator, SceneFileCheck) and sets it up in one call. The viewer's reloadScene calls it before releasing the old root, so the old scene still holds its slots in the variable registry while the new one is being set up. With 200 variables per scene and 256 slots, that overlap overflows the registry. Releasing the old scene first would avoid the overflow but lose the guarantee that a file which no longer reads keeps the old scene shown. So I'll split the call into readRecursionFile, which returns NULL after a report, and prepareRecursionScene. loadRecursionFile keeps its meaning as the two halves run together.

I'm including RecursionBudget.h here because reloadScene restarts the budget with RecursionBudget::startRun between releasing the old scene and preparing the new one. A test should load a 200-variable scene, read a second one, and confirm that only the first scene's 200 are registered at that point. It should then release the old scene, prepare the new one, and check for no stderr, exactly 200 registrations, the new variables found and the old ones gone. After the final release, the count should be back to where it started.